The bit-for-bit test comparing each MeanStdDev32f build with the generic one runs many overlapping cases, which probably makes it slower than it needs to be. It should run a smaller set that still covers every row-pairing and vector-tail boundary it checks today.

The test builds its cases from several sources. Widths 1, 3, 4, 6, 9 and 130 each get eight heights around `least`, which the comment describes as the first height summed per pair of rows. Width 1920 gets six heights. Two more cases cover the second pass and zeros of both signs. That comes to 56 cases, each compared across every build. Many of them probably hit the same code paths: 3 and 6 add little over 1, 4 and 9 for odd, vector-sized and tail widths. The extras 7 and 16 sit next to 8 and 17.

I am thinking of trimming the lists, not shrinking image sizes, because the sizes themselves are what place each case on a boundary. The widths become 1, 4, 9 and 130. The extras become -1, 0, 1, 8, 9 and 17, which keeps the steps just before, at and after `least`. The 1920-wide heights become 3, 9, 16 and 24. The second-pass and signed-zero cases stay unchanged, and the low and high bounds are untouched. That leaves 30 cases. The comparison loop needs no change.